The on-screen message line can be missed. A failure reported during startup, such as a language set that cannot be loaded, uses up its ten seconds while the first page is still loading. By the time anything is drawn, the message is gone. A message longer than the screen is wide is drawn as a single row and runs off the edge. The player should see every such failure for its full time once a page is on screen, and should be able to read all of it, whatever its length.

Today `zkConsole::Update` takes `dt` off `messageTime_` on every call, whatever was drawn. `Render` copies the message into `shownMessage_` while time remains and draws it with one `DrawText` call at (10, 10) over its whole length. The engine's `Frame` clears the screen instead of rendering the page when it is not usable, so the message's time can run out before the player ever sees it. A long message is simply cut off by the screen edge.

I want the time to run only on frames that actually draw the message over a page. The engine knows whether a page is drawn, so it tells the console with `SetPageDrawn(usable)` just before `Render`. `Render` then records, under the mutex, whether it drew a non-empty message with a page under it. `Update` only counts down when that record is set, and clears it afterwards. I prefer this to starting the clock at the first draw, because a frame-by-frame check also pauses the time if the page goes away later. `ShowMessage` can be called from any thread, so the flag has to stay behind the same lock as `messageTime_`.

For wrapping, I break the text with the canvas's `FindBreak` at the screen width less 20. Each row goes `CharacterHeight() + 2` below the one before. I clamp each break to at least one character past the start, so a word wider than the screen still makes progress and cannot loop forever.

The test should pin down two things. First, frames with no page drawn still show the message, and even 30-second updates leave it in place. Second, a 40-character line comes out as three rows at y 10, 24 and 38, holding 17, 17 and 6 characters.